Two dialogs, TfrmOpenPRP and TfrmMenu, each keep their own private helper that builds a named list widget. The two copies take their arguments in different orders. I want a single shared way to build these lists, so the dialogs stay consistent and don't drift apart.

Right now both dialog files have an anonymous-namespace `list` helper. Each one creates a QListWidget, sets its object name from a Latin-1 name, sets its geometry and sets its accessible name. The TfrmOpenPRP copy takes (name, accessible, geometry) and the TfrmMenu copy takes (name, geometry, accessible). The behaviour is the same but the two signatures can be confused. The shared UiParts unit already holds headerLabel, uiFont and paintBackground, so a list builder belongs there with them. I'll add `namedList` with the TfrmMenu order, where geometry comes before the accessible name. That differs from how headerLabel puts geometry after the text.

The header needs a forward declaration of QListWidget. The .cpp needs to include <QListWidget>. In TfrmOpenPRP every call site has to swap its last two arguments. In TfrmMenu the calls only change name. Each dialog then drops its local copy. A test should check that each list still gets the same object name, geometry and accessible name it had before.